Every dialog in the views layer (cell editor, server, priority, link) declares its own result struct: a "done" flag plus a refusal message. These types are identical in meaning but distinct in name, so callers and tests handle each one separately. Build the result inline as {false, "..."} hides whether a return is a refusal or a success. I want one shared result type for "went through" versus "refused with this message", used by all these apply and button functions. Behaviour and message texts must stay exactly as they are now.

Right now the cell editor's header declares `CellOutcome` with `bool done` and `std::string message`. `CheckCellExpression`, `StoreKFunction` and `ApplyCellEditor` return it through brace initialisers: `{false, at.fault}` when `Locate` reports a fault, `{false, "..."}` for the role check, for over-long or unparsable coefficient lists and for a failed `SetUpCell`, and `{true, {}}` on success. The server, priority and link dialogs each do the same with their own `ServerOutcome`, `PriorityOutcome` and `LinkOutcome`. That is four copies of one idea, and a bare `{false, ...}` at the return site says nothing about intent.

I'm moving all of them onto a single `Outcome` in `model/outcome.h`, with named constructors `Outcome::Refused(message)` and `Outcome::Done()`. I could keep the braces and only alias the old names to the new type. But the named constructors make each return site read as what it means, and they stop someone from writing a "done" result that carries a message by accident. Putting the type in the model layer rather than in the views header lets any dialog use it without pulling in the cell editor's declarations. So the cell editor header drops its struct, includes `model/outcome.h`, and its three declarations change return type to match the definitions.

The messages must come through unchanged. That covers the concatenations like `std::string(caption) + ": " + err.what()` and the "Передаточная функция не построена: " prefix, which now go into `Refused` as one string. The priority dialog has one odd case: empty text currently returns `{false, {}}`, meaning not done and with no message, so the caller does nothing and shows nothing. It should become a default-constructed `Outcome`. That only works if a default `Outcome` means not done with an empty message, so I need to check that the header's default actually gives that. `Refused` should probably be used only with a real message.

Whatever reads these results needs a look too. Callers that test `.done` or show `.message` on the old structs have to compile against whatever accessors `Outcome` exposes. If `Outcome` keeps the same member names, that is just a change of type name. If it doesn't, each caller needs adjusting. Any code that declared a `CellOutcome`, `ServerOutcome`, `PriorityOutcome` or `LinkOutcome` local or test expectation also has to be renamed. I also need to make sure the old struct declarations in the other dialogs' headers go away, so no stale type lingers.

Tests should pin down that nothing visible changed. A non-administrator calling `ApplyCellEditor` gets not-done with "Изменять модель может только администратор.". A coefficient list longer than `kLongTextLength` gets a refusal that starts with its caption. A cell that fails set-up is refused with the set-up prefix and nothing is stored or logged. A successful apply reports done with an empty message. For the priority dialog, empty text should give not-done with an empty message, as it does today.